Today, a Save-As name that is too long for the file system is caught only when the write fails. That happens either because one name passes 255 bytes, or because the path, or the path of the hidden temporary file beside it, passes the path limit. Such names should be refused up front, and the user asked again.

Right now the only limit the header knows about is the 255-byte name limit. It lives as a local constant inside temporaryNamePattern, which cuts the name at a character boundary so that "." + name + ".XXXXXX.partial" stays under it. Nothing lets a caller ask beforehand whether a name will fit. A user who types a long name into a section's Save-As probably gets a failed write rather than a clear message. So I'll lift the limits into the header as fileNameLimit (255) and pathLimit (4095, PATH_MAX less its terminating zero), and have temporaryNamePattern use the shared constant. Then I'll add nameFits, which counts the name's UTF-8 bytes and also folder + "/" + name against pathLimit. I'll also add replacementNameFits, which checks both the target name and its temporary name, since the temporary is cut to 255 bytes but its path is longer than the target's.

Counting must be in UTF-8 bytes, not characters. Two-byte letters should hit the limit at half the count. The tests should pin the exact boundaries: names of 255 and 256 bytes, paths of 4095 and 4096 bytes, and a case where the target fits but its temporary's path does not. The Save-As code still needs a look so that it calls replacementNameFits with the section's extension included. It should show "The name is longer than the file system allows" and ask again instead of dropping the save.